The error texts printed when the window or a frame fails are scattered as bare literals through the view code. Several look like stale source locations (a path with line and column numbers), so a maintainer could "correct" or reformat them and break the players' scripts and the tests that match these lines exactly. I want all of them kept together in one place with a clear note that they are fixed output, not references to anything in the source. What the program prints must stay the same, byte for byte.

Right now each failure site carries its own literal. `glErrorLine` builds its message from "Error " and falls back to "UnknownError". `loadSpriteTexture`, `createSpriteBuffers` and `loadBackground` pass strings like "Pattern match failure in do expression at src\\View:179:5-9" to `generateNames`. `mapQuadBuffers` passes "mapping vertex buffer" and "mapping texture buffer" to `mapArrayBuffer`. The `WindowSystem` constructor and the window-creation code throw `WindowSetupError` with the View:67:3-6 and View:68:3-6 texts. Nothing ties these together, and nothing says they must not change.

The risk is how they read. A string naming `src\View` with line and column numbers looks like a location that went stale when the file was edited. Someone tidying up could renumber it, shorten it, or drop it as noise. But these strings are output: players' scripts and the tests compare against them exactly, so any edit is a breaking change. The defence is to make that obvious where the strings live.

I could add a comment at each call site. That repeats the warning seven times and still leaves the texts spread across the file. I could move them into a header, but nothing else needs them, and a header suggests sharing I don't want. So I'll put one small named namespace, `text`, at the top of the file, above the anonymous namespace. It will hold one `constexpr char const*` per message and a comment saying they are printed word for word, and that the path-like ones are not references. Each call site then uses a descriptive name such as `spriteTexture`, `backgroundBuffers` or `noWindowSystem`. The name says which failure it is, and the location-like text stays opaque. `constexpr` makes each pointer const at namespace scope, which gives internal linkage, so the names should not collide with anything in other translation units.

The edge cases are all about exact bytes. The doubled backslash must stay, so the printed text keeps a single backslash. "Error " keeps its trailing space, because `glErrorLine` appends the error word right after it, then its own " " separator. The View:67 and View:68 texts must not be swapped: 67 belongs to `glfwInit` failing and 68 to `glfwCreateWindow` returning null. In `glErrorLine` the fallback changes from a string literal to a `char const*`. `value_or` should still convert it to whatever `errorWord` returns, but I'll confirm the type so the result is unchanged. The callees `generateNames`, `mapArrayBuffer` and `WindowSetupError` already take these as C strings, so passing a pointer instead of a literal should be fine. I'll check their parameter types anyway.

Nothing else should have to change. Only the spelling at each site moves to a name; no signatures change and no message changes. Where a call used to wrap just to fit the literal, it can now fit on one line or break more neatly.

A test should pin every one of these messages verbatim, not by substring: both "Pattern match failure" window texts, the four texture and buffer ones, the two mapping descriptions, and the "Error <word> <shown description>" format including the "UnknownError" fallback for an unrecognised code. If the tests already compare these strings exactly, they should pass without any edits, which confirms the output did not change.